The diff tool and the graph importer each handle their output differently. Both let -o replace the target only on success. Beyond that they differ. The importer never refuses an -o that names one of its own inputs, including the relationships file, so it can overwrite the data it has just read. Write failures are worded and detected differently in each tool. File names are also printed raw in error and progress messages, so a name containing control characters can garble the terminal. I want both tools to behave the same way for -o and standard output, and to show file names escaped.

Today the driver does all of its output work itself. If no -o is given, `openOutput` points `run.out` at stdout. Otherwise it calls `outputIsAnInput`, which stats the target and compares device and inode with each named input. For "-" it compares with stdin, but only when stdin is a regular file. Next it probes the target with `fopen(name, "r")` to decide whether to call `askOverwrite`, then opens a `ReplacingOutput`. While the graph is written, the first errno is kept in `run.writeErrno`. `closeOutput` then works through `ferror`, `fflush(stdout)`, and discard versus commit, and builds one of two messages through `reportError`. The importer has its own version of this with different gaps: it has no same-file check and its own message text. Any fix to one tool does not reach the other.

I want one shared output object that covers both standard output and the -o file. `open` takes the output name, which is null for stdout, and a set of checks. The checks are the list of inputs and an optional overwrite callback. `open` reports one of three results: opened, declined by the user, or refused. The object records that a write failed, and `finish(success)` commits, discards or flushes as needed. It also composes the message text, so the caller only prints the banner and that text. I prefer this to lifting `outputIsAnInput` into a shared helper. That would still leave each tool repeating the errno bookkeeping and the stdout versus file split, and those are exactly the places where the two have already drifted apart. Making the overwrite question a callback lets the driver pass `askOverwrite` when `force` is off, while the importer passes none.

The driver gets simpler as a result. `Run` holds an `OutputFile&` in place of the `ReplacingOutput&` and `writeErrno`. `writeGraph` and `writeComparedGraph` just call `writeFailed()`. `closeOutput` shrinks to a single `finish` call, returning status 3 with the message when `finish` fails. The `sys/stat.h` include goes away and `<string>` comes in. Alongside this, `reportError` and the "Reading graph file" line pass names through `escaped(...)`. The importer is rewritten to the same interface and adds its relationships file to the inputs. The help path builds its stdout failure text from the shared message function. `main` is wrapped so that running out of memory ends with the banner and status 3.

Several edge cases must survive the move. "-" must still count as the output when stdin is redirected from the target file, so I need to check that the shared same-file test keeps the regular-file `fstat` comparison. A run that ends with a non-success status must leave the target untouched. A write error that appears only on the final flush, such as a full disk with a small report, must still produce status 3 rather than success. Because the first failed write was previously the one reported, I also need to check that `writeFailed` keeps the errno of the first failure and that later calls do not overwrite it.

A refusal no longer goes through `reportError`, so I need to check that the message the object builds escapes the name itself. Otherwise the escaping would be lost exactly where it matters most. The existing message constants stay in use for the input headlines, so that header remains included.

Tests should cover the following. -o naming an input, by the same path or through a link, is refused with status 3 and the target's contents stay as they were. The same holds for "-" when stdin is redirected from the target. Declining the overwrite question gives the declined status. A run that fails on an invalid input leaves an existing target unchanged. Writing to a device that fails on flush gives status 3 with the write message. A file name containing control characters appears escaped on stderr. On the importer side, an -o equal to the relationships file is refused.